When a library deal or import replaces the book file while the trainer is playing, saving the score of the puzzle in play can fail with an error, and the next puzzle may come from stale data. A finished but unsaved puzzle is lost when the user switches book, grid row or book file. The practice history also lacks an identity for each puzzle, whether a click ended the line, and whether the rules check could not decide. Response times include start-up and speed calibration. Scores, history and timing should stay correct and agree with each other.

Right now `Game` builds a `PracticeAttempt` locally wherever a click or hint is judged and writes it to the log on the spot. In `handleBoardClick` that happens inside the judging loop on the first pass, with `hit` taken from whether `moveMark` is "X". The "also wins" and "other mate" paths fill and log the click's local attempt (`playOtherMate` takes it by reference), and `giveHint` fills and logs its own copy. The record carries no key for the puzzle, so history can't be tied to a puzzle once the book is reordered or replaced. It also doesn't say whether the line ended or whether the rules search was undecided. I want one attempt per click held in a member, `m_attempt`, and one place, `reportAttempt(hit, lineEnded)`, that logs it once and clears it. Calling it a second time then does nothing, which lets the loop report unconditionally after `judgeClick`.

The order matters for a miss. The history should only say "miss" once the "X" is in the book, so that history and book agree even if the program ends while the answer is being played. So I report the miss from `recordMiss`, after the score is saved. Hits get a `recordHit(endsLine)` hook on the host interface. The player probably calls `recordHit` and `recordMiss` from inside `judgeClick`, so whichever runs first consumes `m_attempt`. The fallback report after `judgeClick` only fires when the line had no move left to judge, and it counts as right. The hint path follows the same rule: it sets `hintLevel` on the member, and `recordMiss` reports it. Every other implementer of the host interface, such as the benchmark's dummy host, needs an empty `recordHit`. `attemptAt` adds `puzzleKey(...)` from the position and moves. When the judgement is undecided, `undecided` is kept on the attempt.

Books can now change under a running trainer. `saveScore` may raise `PuzzleGoneError` when the puzzle in play is no longer in the file. I wrap it in `saveScoreOfPuzzle`, which tells the user once per puzzle and then carries on. It remembers the file, book, slot, position and moves last warned about, so repeated saves of the same vanished puzzle stay quiet. Other book errors still propagate to `keepPlayingOnError`. `moveOnToNextPuzzle` reloads the book after `setNextPuzzle`, so the next puzzle comes from the file as it is now. For a deal from the library I add `playNewBook`. It writes the finished line into the old book before `install` replaces the file. If installing fails, it shows the error and play goes on untouched.

A finished puzzle is only written as solved by the next board click. `playPuzzle` already covered that case inline. I pull it into `saveFinishedPuzzle` and call it from `handleGridPress` and `playBookFile` too, and the header says the program's end should use it as well. I chose that over making the finishing click save right away, because that would change when "solved" is written, and the flow after `puzzleOver` depends on it.

For timing, the first `activate` now calls `positionShown`, through `std::exchange` on `m_activatedOnce`, so the clock starts when the window appears and not at setup. `calibrateSpeed` also restarts it, since its test moves take over the board for a while.

Testing the rules judge is awkward against the real search, so the judge becomes an injectable `OtherWinsJudge` that defaults to `FairJudge::judge`. Tests should pin down several things. Each click is logged exactly once, with the right `hit` and `lineEnded`. A miss is logged only after its "X" is in the file. The judge is consulted only when `acceptOtherWins` is set and the line calls the click a miss. A vanished puzzle gives a single message and the game keeps playing. Grid press, book change and `playNewBook` save a finished puzzle, and a failed install leaves the state as it was.